When a download is stopped while the server sends nothing, the reader keeps waiting for the full receive time-out before it notices. Stopping should end such a wait promptly, so a stalled download does not hold up cancellation or shutdown.

Today BufferedReader::Fill makes one socket_.Receive call with the whole timeoutMs. CHttpDownload owns an atomic stop_ flag, but the reader knows nothing about it. A Stop() during a silent stretch therefore has no effect until that Receive returns. Closing the socket from another thread might break the wait, but I would rather not depend on how Close behaves across threads. Instead, the reader takes an optional pointer to the flag. When the pointer is set, Fill splits the time-out into slices of at most kStopCheckMs and checks the flag after each slice that times out. CHttpDownload's constructor hands its stop_ to reader_.

Edge cases matter here. Without a flag, one slice covers the full time-out, so behaviour stays as it is now. The loop exits on data, on an exhausted budget, or when LastSocketError() reports anything other than kSocketTimedOut, so real errors are not retried. The test should check that Fill with the flag set returns within about a slice of it turning true, and that a connection that stays silent still returns 0 after the full time-out. I still need to confirm that Receive sets LastSocketError reliably on a timeout.